The map export writes a GeoJSON feature per photo, but it only knows the fixed built-in columns. Tags that a user adds by key, such as Xmp.xmp.Rating or Iptc.Application2.City, are left out of the map's properties even though they appear in the other exports. The map export should write every column the run chose, built-in or added, under its heading. A numeric value should be written as a JSON number taken from the value that was read, not from its display text. A value the photo lacks should be null, so that map programs can sort and style by these properties.

Today MapComposer::Feature walks the fixed catalogue by index, skips what the ColumnSelection leaves unticked, and reads the value text from a ColumnValues array. The coordinates also arrive as text. JsonNumber decides whether that text is a number JSON accepts. It checks IsPlainNumber, rejects a leading "+", a leading or trailing point and leading zeros, parses the text with from_chars and checks the bound. PropertyValue writes null only for an empty number column, a bare number for a number column whose text JsonNumber accepts, and otherwise quotes the text. All of this assumes a fixed set of columns whose numbers exist only as strings.

The record side is moving to a vector of Column that holds the built-ins followed by the ticked added tags, and to Fields, one Field per column. Each Field carries its text, a type and an optional double. IsPlainNumber is going away with that move. So Feature has to take the column vector and the Fields, and the coordinates as optional doubles. Re-parsing text would be the wrong way to go now that the reader already supplies the number. The simpler rule is that a Number field with a usable double becomes a JSON number and anything else becomes a string. I loop up to the shorter of the column and field counts, so a mismatch cannot index past either vector.

JsonNumber becomes formatting, not validation. It refuses a missing value, a non-finite one, or one whose magnitude exceeds the bound. Otherwise it writes the value with to_chars, which gives the fewest digits that read back as the same double. A 32-character buffer is enough for any double in that form. The output can be exponent notation like "1e+20", and JSON accepts that. "-0" is also valid JSON. The bounds stay as before: 90 for latitude, 180 for longitude, 1e7 for altitude. The property call passes the largest double, so only non-finite numbers are refused there. In that case the field's text is written as a string.

Null now applies to any column, not just number columns. A field that is empty, or is all blanks, becomes null. The all-blank case matters because a joined pair in which neither part is known comes out as a lone blank, and writing " " into the map would be noise. This does change behaviour for text columns: an empty text was written as "" before and becomes null now. I think that is right for sorting and styling, but the tests need to expect it. A Number field whose text is not a number, like "F7.1", with no double behind it, still falls back to the quoted text. The header declarations for Feature need the new signature. Whatever feeds Feature, probably the run loop that also builds records, has to pass the Fields and the parsed coordinates. That still needs a look.

Tests should check several things. Coordinates should come out in shortest round-trip form. A latitude beyond 90 or a non-finite longitude should yield no feature, which is what happens now when north or east is missing. An out-of-range altitude should simply be dropped. Empty and blank fields should give null, a number field should give a bare number, and a NaN number field should give its text quoted. An added tag column should appear under its key as the heading.